Reading address-code or basic parameters back from the device gets wrong values whenever a number happens to contain the byte 0x3B, which is also the byte that ends each record in the reply. For example, setting group 2 with lamp 315, sound effect 59 and sound 59 and then reading it back does not return what was set, because that record gets broken into pieces. Read-back should return exactly the values that were written, including values equal to 59 or with 0x3B in either byte. Users rely on get matching set, so this has to be fixed.

At the moment ParseRecordList scans the reply (capped at kRecordReplyLimit) and cuts a record at every kRecordEnd byte, storing each piece without its terminator and truncating it to kRecordScratch - 1. That works only while no value byte equals 0x3B. The replies carry binary fields, though: the 0x31 basic record holds a two-byte alarm time, the 0x32–0x34 group records hold lamp, sound effect and sound numbers, and the 0x36 record holds a single byte. A lamp of 315 has 0x3B as its low byte, and 59 is 0x3B outright, so the splitter ends the record early and everything after that point is decoded from the wrong bytes.

The protocol gives no escaping, so I cannot tell a 0x3B inside a value from a terminator by the byte alone. What I can use is that these records have a fixed shape. At the start of each record I check whether a known fixed-length record stands there whole: the id byte, kRecordComma at position 1, kRecordEnd exactly at the expected final byte, and for group records kFieldSeparator at offsets 9, 11, 13, 16 and 18 across a 22-byte record. If that holds, I take the whole span, minus the terminator, without looking for 0x3B inside it. Otherwise I fall back to the old byte-by-byte split. This keeps DecodeBasicParams and DecodeAddressCodes as they are, and it avoids writing a separate parser for each decoder. Because the same ids mean different things in the two replies, ParseRecordList takes a RecordList argument. Basic replies only know 0x31 at 5 bytes. Address replies know 0x32–0x34 at 22 bytes and 0x36 at 4 bytes.

Edge cases. A group without an address comes in a short form (id, 0x2C, 0x3B), so if byte 2 is kRecordEnd I skip the fixed match and let the splitter handle it. Fewer than 3 bytes left, or a record that would run past the remaining bytes, also falls back, so truncated replies behave as before. The lookahead only runs when i equals start, so a record is never matched from the middle of another one. Fixed records skip the kRecordScratch - 1 cap. I should check that 22 bytes probably fits the scratch size the decoders assume. The header declaration and any other callers of ParseRecordList need the new parameter and the RecordList enum.

The CLI round-trip test should set group 2 to lamp 315, sound effect 59 and sound 59, then check that get prints those exact values along with the unchanged volume and alarm-off address. That pins down both a two-byte value whose low byte is 0x3B and single bytes that are 0x3B.